An update installer built with --update-from currently writes into any target directory, even one that does not hold the release it was made from, which can leave a broken mix of files. The update should name that release and check the target for it before writing anything.

Right now update_plan carries the plan, the counts and the full-payload estimate, and plan_update's contract only says that every_file carries every file entry. Nothing records the release the update expects beneath it, so the stub has nothing to check. I want the plan itself to say what base it checks, so the header gains an optional update_base_settings named base. It stays empty when every_file is set, since an update that is also a full installer must still install anywhere. I use an optional and not an empty struct because "no check" is a real state that callers branch on. For update_base_settings I include stub_profile.h, because the base ends up stored in the stub's profile region.

The plan_update comment has to say this too. The implementation fills base once the replay matches the new tree. run_build then copies base into settings.profile.update_of, and the summary reports it. A test should pin two things: base is empty with every_file, and it names the old product and version without it.